Three board front ends, the emulator, the virtual board and the USB board, each keep their own copy of the line-pacing arithmetic and of the rule for when a sent event's trace line shows. The copies can drift apart. The USB board should share one implementation with the other two. Callers should ask it directly when an event's trace line shows, instead of reading a raw run-start time and working that out themselves.

Today UsbBoard keeps to_host_free_us_ and last_run_start_us_ itself and publishes last_run_start_us(). That accessor says when the last run of bytes starts crossing the line, which may be later than the board wanted if the line was busy. Any caller that formats trace lines probably repeats the same test as the Emulator and VirtualBoard Observe functions: a non-empty SentBlock, a SentNoise or a SentReply shows at the run start, and every other event shows at its own time. Those two classes are moving their pacing state onto a shared board::PacedLine. UsbBoard should hold the same kind of member and offer TraceTime(event), which forwards to it. That puts the classification in one place.

Replacing the accessor is better than keeping it beside the new one, since a raw run start invites callers to copy the classification again. The .cpp file still needs its sink routed through line_.ToHost. Any callers of last_run_start_us() need to be found and switched. A test should pin the edge cases: a zero-length SentBlock keeps its own time, and a run that queues behind a busy line shows at the later start.